The income tax adjustment subtracts a Form 69 amount whose name describes its place on the form ("second group total") rather than its meaning. This hides that it is the undated Georgia estimated payment. The read should name that meaning, so the subtraction can be checked and maintained.

In incomeTaxAdjustment, `paid` sums four federal Form 190 fields and subtracts one Form 69 value. Today that value is reached through kForm69Lines.stateRows.secondGroupTotal. InfoFormCalculation now fills it as part of the estimated-payments block, where transferStateRows writes the same slot, now called estimatedPayments.undated. So the old member probably no longer exists under the Form69Lines catalogue. The fix is to point this read at kForm69Lines.estimatedPayments.undated. The arithmetic stays the same: the same field is subtracted under its meaningful name.

I keep the single subtraction rather than swapping in datedTotal or total. Those would change the adjusted amount. Other callers that still use stateRows, or options.estimatedPaid2, probably need the same rename, and a search should find them.

A test should fill Form 69's undated amount next to known Form 190 values. It should then check that the adjustment comes out the same as before the rename.